The benchmark that lists tracks in each sort order and fills the track list is out of step with the project's formatting style. Its includes are grouped and ordered by hand: `unistd.h` sits apart from the standard headers, and the project headers are not in alphabetical order. Several long chained calls and one long constructor call are not wrapped the way the formatter would wrap them. Running the formatter over the tree therefore produces noise in this file. I want it reformatted to the shared style, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The file currently opens with `benchmark/benchmark.h` and `unistd.h` as a separate leading group, followed by Qt and standard headers. After that comes a project block where `core/lang/MessageTable.h` precedes `core/browse/Browser.h`, and the two `ui/browse` headers sit between `core/browse` and `core/catalogue`. Nothing is wrong functionally. The layout simply is not what the formatter produces. The same is true of the `BENCHMARK_CAPTURE` registrations, which chain `Unit`, `Repetitions` and `ReportAggregatesOnly` onto a single continuation line, and of the `CountingDelegate` construction with its inline lambda.

I'll take the formatter's output as it is rather than hand-tune it. The goal is for the formatter to leave the file untouched afterward. The result is one block for Qt, standard and system headers with `unistd.h` sorted among them, then `benchmark/benchmark.h` alone, then the project headers in alphabetical order starting with `BenchSupport.h`. Each capture's chained calls get their own lines. The plain `BENCHMARK(BM_FillTrackList)` registration stays on one line because the formatter keeps it that way. I won't wrap it by hand for symmetry, since the formatter would only undo that. The same treatment belongs in the sibling benchmark and the list and report tests, which follow the same grouping: the main header first where a file has one, then system headers, then gtest or benchmark, then project headers.

The one real risk is include order. Moving `MessageTable.h` after `Browser.h` and `Catalogue.h`, and the `ui/browse` headers to the end, could expose a header that quietly relied on something included before it. Probably every header is self-contained, but a build of the bench target is the check for that. `unistd.h` now comes after `string` and before `vector`, which should not matter.

No test logic changes. What has to hold is that the bench still builds and registers the same benchmarks: the four `BM_ListTracks` captures for Order, Popular, Length and Tempo plus `BM_FillTrackList`. Each keeps millisecond units, 10 repetitions and aggregates only. A second formatter run should then report no changes for this file.